The saver's two embedded archives are referred to by bare resource numbers, 134 for the interface archive and 227 for the scene archive. These are repeated across the app, tools, tests and benchmarks. Each place should name them the same way, so a renumbering or a typo can't leave one caller reading the wrong resource.

This test helper, TownTextureNames, reads the scene archive with ReadSaverResource(227, &error) and then lists the town's texture names from it. The same 227 and its partner 134 also appear in the screensaver's startup mounting, the benchmarks, the vorn-scr swap tool and its tests. Nothing ties these numbers together. If one copy drifts, that caller quietly reads a different MEDIADATA resource or gets an empty archive.

I'll put both numbers in one shared header under engine/core, since the engine, the tools and the tests all include from there. The vorn-scr tool keeps its local MediaArchiveNumber and UiArchiveNumber names, but they become aliases of the shared values. Here I only need the include and the name swap, with no change in behaviour. The existing EXPECT_FALSE on an empty archive still catches a wrong number only when that number names no resource. A value check on the shared constants in the vorn-scr resource tests would probably be worth keeping.